CameraLink reports what happens to the camera through a set of public std::function members that the owner assigns one by one. Each slot holds only one listener, so a test harness or another component that wants to observe phase changes, lost cameras or saved files has to overwrite the owner's handler. Every emit site also has to check that the handler is set, and the owner relies on a comment to argue that the link never outlives it. The link should announce its events the standard Qt way, so any number of receivers can subscribe and disconnect automatically when they die.

Today CameraLink exposes onPhase, onReady, onLost, onPTPEvent, onFileSaved, onDownloadFailed, onShotProgress and onCardChanged as plain function slots. setPhase calls onPhase if it is set. deviceRemoved, sessionOpened and sessionClosed call onLost with a user-facing reason or with nullopt. prepare calls onReady, and ptpEvent forwards to onPTPEvent, but only for the device it holds. The nullness checks are scattered, and sessionClosed even folds "!onLost" into its early return. SessionModel wires all of them with lambdas capturing this, which works only because the link happens to die with the model.

I am making CameraLink a QObject with Q_OBJECT and turning each callback into a signal: phaseChanged, cameraReady, cameraLost, cameraEvent, fileSaved, downloadFailed, shotProgress and cardChanged. Each call site becomes an emit. Without receivers an emit does nothing, so the "if set" guards go away. In sessionClosed the early return keeps only wasClosed. The conditions around each call stay the same: deviceRemoved still reports a loss only when the link was live, and ptpEvent still filters on device_. Signal arguments use fully qualified types such as pexil::CameraLink::Phase, because moc and queued connections need names they can resolve. I considered keeping the function members and adding a multicast wrapper, but the project already uses Qt signals and connect, for example between GeoStore and CardModel. That route also gives receiver-lifetime handling for free.

The header comment has to describe signals instead of optional callbacks. The guarantee stays that nothing is emitted from open(), close() or the constructor. SessionModel switches to connect() with member slots, and its card refresh is connected straight to CardModel::refresh. The link test harness uses QObject::connect with lambdas. The emit sites for fileSaved, downloadFailed, shotProgress and cardChanged elsewhere in the file probably need the same conversion, so I should check them. Tests should confirm that phases, readies, lost reasons, saved paths, failures and card changes are still recorded in the same order and with the same counts as before. They should also confirm that a loss during an owner-requested close is still not reported.